The path detail reports (network, server, wait, response-time and path-time detail) each start their setData call with the same block of fields. That block is the interval texts, the path's ends, the destination port, the transaction count, the path position, and then the data count followed by the distribution. Every decoder spells this block out by hand. Every decoder also re-reads the raw reply header just to fetch that one data count. Five copies can drift apart without anyone noticing. I want the shared prefix described once and reused by every decoder, with the values the callbacks receive, and their order, exactly as they are today.

Today DecodeNetDetail, DecodeSrvDetail and DecodeWaitDetail, plus the response-time and path-time decoders in the sibling file, all build their setData argument the same way. They pass currentTime, startTime and duration from the interval texts, ends from Names(c), pathIPDstPort from c.dstPort, tranTotalCtSum and type from pos.type. Then comes pathTotRespTimeDataCtSum and finally groups from Groups(c). To get the data count, each decoder also creates a local h with at<PathDetailReply<...>>(reply, 0), and h is used only in VYT_FIELD(h, dist.pathTotRespTimeDataCtSum). The parameter lists follow the same pattern: VYT_NET_DETAIL_SET_DATA_PARAMS, VYT_SRV_DETAIL_SET_DATA_PARAMS and VYT_RSP_TIME_DETAIL_SET_DATA_PARAMS each repeat the nine-entry prefix verbatim.

The real problem is that one concept, "the head of a path detail reply", has no name. The data count and the distribution also belong together, since they come from the same dist block of the reply, yet they are split into a loose Int and a separate Distribution group. That split is also why each decoder has to reach back into the raw header.

My plan is to add two parameter groups. DetailHead covers the texts, the DetailPathNames fields inlined, the port, the transaction count and type. DetailDistribution covers pathTotRespTimeDataCtSum followed by the existing Distribution list. The setData lists then shrink to a head group and a dist group. On the decoder side, a Head(c, t, pos) helper fills the head, and the distribution comes from GroupOf<cb::DetailDistribution>(c.dist). For that to work, Common probably needs to carry the reply's dist block, so ReadCommon needs a look to make sure it copies it. Once it does, every h local goes away.

I could instead keep ends and groups as separate groups and only factor out the scalar fields. But the ends group sits in the middle of the sequence, so the split would be awkward, and it would leave the header read in place. Grouping by where the data comes from removes both kinds of duplication at once.

The order of the flattened parameters must not change, because callbacks consume them positionally. The old DetailPathNames list expands inside DetailHead at the same spot ends used to occupy, and the count still comes immediately before the distribution fields, so net, srv and path-time keep their order. Two reports need checking. Response-time detail keeps subTranName ahead of head. Wait detail places flags between type and the data count, so its argument must read head, then flags, then dist, and its parameter list must be rewritten the same way. Path-time detail needs the matching list change too. Removing the standalone VYT_PARAM_GROUP(DetailPathNames) means I have to search for any other users of that group type, including Names(c), and either move them onto the list macro or drop them.

For tests, I want each of the five decoders fed a known reply and checked field by field against the same reply decoded before this work. The check covers every value and its position, especially wait detail's flags slot and response-time's leading subTranName. It should also confirm that pathTotRespTimeDataCtSum still equals the header's dist count, now that it is read through Common.